Hard-edged markers are sometimes taken for soft ones. A marker counts as soft if any single pixel next to its magenta looks like a tenth-or-more blend of magenta into a nearby colour. When a hard marker sits on land of many colours, one such pixel can turn up by chance. Its neighbours are then treated as blend and repainted as though they were brush fringe, and the result is wrong. A marker should count as soft only when the blend all around it looks like a round brush: present on every side and about equally strong.

Today `settleBlends` works out a mix for each candidate in `order_` and sets `soft` as soon as one candidate at depth 1 has a mix within `kBlendTolerance` and a share of at least `kLeastFirstBlend`. That is an "any" test, and it is the weak point. The colours the mix is tried against come from `coloursAround`, which can hold up to `kMostColoursAround` colours. With that many to pick from, busy land next to a hard marker can easily give one pixel that fits a mix with a tenth or more magenta. One chance match is enough to make the whole marker soft.

A round soft brush leaves a different signature. Every opaque pixel at a side of the magenta is a mix, and their shares are similar even where the land underneath changes. So I replace "any" with "all and even". I count the blend candidates that sit directly beside a magenta pixel, and I count how many of those pass the tolerance and share tests. For the ones that pass, I track the smallest and largest share. The marker is soft only if at least one passes, all of them pass, and the spread between the smallest and largest share is at most a new limit of 0.35. I considered keeping the depth-1 check, but depth describes distance through the blot, not adjacency to magenta. A small helper that looks at the four side neighbours in `state_` answers the question I actually care about. It checks the x and y bounds, so edge pixels never wrap to the next row.

Some edge cases need care. `settleBlends` only calls `besideMagenta` for pixels already marked as Blend candidates, so "every opaque pixel" really means every candidate beside magenta. I still need to check whether transparent or non-candidate neighbours can slip past this. A marker with no candidates beside it gives `blended == 0` and stays hard. The assignment of `painted_` and `shares_` in the first loop does not change, because the new `continue` comes after that work. The comment above `settleBlends` needs rewording to describe the new rule.

Tests should cover four cases. A hard magenta square on land of many colours, where one neighbour happens to look like a blend, must stay hard. A soft round marker over two differently coloured land areas, with similar shares on all sides, must still be soft. A marker where one side blends and another does not must be hard. A marker whose side shares differ by more than 0.35 must be hard.